Decoding a JSON number into a 32-bit float currently narrows it from double without checking the result. A value such as 1e39, which is far beyond the f32 range, comes out as infinity. Stored that way, it reads back as null. Such numbers should be refused with a normal "invalid value … expected a finite f32" error. FLT_MAX, and numbers that round to it, should still be accepted.

Today the f32 decoder reads an f64 and static_casts it to float with no check. Any finite double beyond FLT_MAX in magnitude by more than half a unit becomes ±infinity. The f32 formatter cannot round-trip that, so the value silently turns into null when it is written back. I want to reject the value at decode time. I'll do the narrowing first and then test std::isfinite on the float, instead of comparing the double against FLT_MAX. That matches the rounding the cast actually does. A number slightly above FLT_MAX, within half a unit, rounds down to FLT_MAX and should pass. Anything further out rounds to infinity and should fail. Tiny values like 1e-50 underflow to zero, and that is fine to keep. The error goes through s.fail with msg::invalid_value, and it shows the original double formatted by msg::float_found_text. That makes it look like the other invalid-value messages and carry the usual line/column suffix from text decoding. This needs <cmath> in the decoder.

The tests should pin down several cases. "3.4028234663852886e38" and "-3.4028235e38" should decode to ±FLT_MAX, and "3.4028235e38" should format the same as FLT_MAX. For "1e39" and "-3.4028236e38" I want the exact messages with their columns from text input. "1e40" should give the same message without a position when decoded from a parsed tree. "1e-50" should decode to zero. The test file needs <limits> for numeric_limits.